The Windows path parsing and wildcard matching helpers sit under the platform layer, although they are pure rules about how Windows names behave, with no host calls. The POSIX and Win32 file systems both use them, so they read as a platform detail when they are in fact shared semantics. They should live in their own rules area, separate from host backends, so the boundary is clear and other layers can use them without depending on platform code.

In this POSIX file system, FindFiles splits the pattern at the last separator using win_path::IsSeparator, or just after "X:" when there is no separator. It rejects wildcards in the folder part through win_wildcard::HasWildcards, then filters directory entries with win_wildcard::Matches. These names resolve only because the code sits inside kavrolin::platform::posix and the helpers live in kavrolin::platform. Once the helpers move to kavrolin::rules, that implicit lookup stops working.

I want to move the headers to rules/win_path.h and rules/win_wildcard.h and put them in the kavrolin::rules namespace. Each call site then qualifies the name as rules::win_path or rules::win_wildcard. A using-declaration or namespace alias would keep the lines shorter, but writing rules:: out in full shows at each use that the logic comes from the shared rules layer and not from the backend. There are only a few uses in each file, so the extra length costs little. Behaviour does not change: the split, the "X:" case, the kBadFileName throw and the filter on AddressableName plus Matches all stay as they are.

Beyond this file, the Win32 backend needs the same include and qualification changes, including Parse, ParsedPath and PathKind::kDrive and its EndsInSeparator helper. The tests move with the code, and their namespace becomes kavrolin::rules::win_path. The build files probably need the new source locations too. No new test is required. The existing WinPath and wildcard tests, plus the FindFiles tests, should still pass unchanged, which confirms the move changed nothing.